The settings file is not robust enough in a few corner cases. If the disk fills up while the INI file is being rewritten, the failure only shows when the buffered text is actually written out. Today that can be missed: the write may report success or replace the old file with a truncated one, and a temporary file may be left behind. The write must report failure, keep the previous file exactly as it was, and clean up.

Three smaller gaps need covering too:
- A "[]" header must start a section without a name, so the keys under it are not read into the section before it.
- Bytes that Windows-1252 leaves unassigned must convert predictably.
- The "Stand" stamp must by default carry the real local time of writing.

The writer already follows a safe pattern: it writes to a temporary file next to the INI, "tv5.ini.tmp", and only then puts it in place of the real one. FailedWriteKeepsThePreviousFile already checks the case where "tv5.ini" is a directory. That test expects the messages "INI-Fehler##" and ": Fehler beim Aktualisieren der INI-Datei." and no leftover temporary file. What it does not reach is a failure that happens late. A stream buffers its text, so individual insertions succeed and the error only appears on the final flush or close. If success is judged before that point, a short temporary file can probably replace a good INI. The fix is to treat a failed flush or close like any other write error: remove the temporary file and leave the original alone.

To make this failure reproducible without a real full disk, I lower RLIMIT_FSIZE to 64 bytes around the write. A settings file is certainly longer than that, so the write-out hits the limit. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration. The write then fails with an error instead. Afterwards I restore both the old limit and the previous handler, so later tests are unaffected. The test first removes the directory left by the earlier case and writes a small known INI, "[Land]\nSprache=2\n". It then expects WriteSettings to return false, the file to read back byte for byte unchanged, and no "tv5.ini.tmp" to remain. I prefer this to a mock stream because it exercises the real file path the program uses.

In the parser, a header line of "[]" needs a defined meaning. I treat it as opening a section with an empty name. Keys that follow it then belong to no known section, so they are ignored rather than attached to the section before it. In ValueForms I put "NFX-Leiste=0" under "[]" right after the "[ANSICHT]" section. RuleBar must stay at its default of true. If the empty header were skipped, the key would fall into ANSICHT and switch RuleBar off, which is exactly the behaviour I want to rule out. The existing "Homepage=a[1]" case still confirms that brackets inside a value do not start a section.

For Cp1252ToUtf8, the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character assigned. I map each to the C1 control of the same value, encoded as C2 followed by the byte. This matches what Windows itself does, loses nothing, and keeps the output valid UTF-8. The alternative, a replacement character, would make conversions irreversible. I add an expectation next to the existing "\xF6\x80\x9F" check.

The "Stand" line in the written-settings test carries a fixed date, so the tests probably substitute the clock. I also want to pin down the default, so I check what SettingsStamp() returns unaltered. It must be 32 characters, the same shape as "Datum: 01.02.2026 Zeit: 10:11:12". The four characters from position 13 are the year, which must be 2024 or later. That catches an empty stamp or a zeroed time without depending on the exact moment.

Two things still need a look beyond this file: the write path that checks the stream state, and the parser's header handling. Both probably need small adjustments to make these expectations hold.